Even once the parameter smoothing has fully settled, the first run of every block is still processed as if the rows were changing, and only later runs get the constant-row path. A block whose smoothing is already at rest should run on constant rows from its very first sample.

Right now `smoothingAtRest` starts each block as false. It only becomes true after a smoothing step inside the loop leaves every row unchanged. So even in a settled steady state, the first run of each block takes the non-constant path. That is wasted work, and it is why the test currently skips `runs.front()` with `begin() + 1`. The fix is to decide the starting value before the loop. I plan a small `smoothingStepMoves (block, a)` helper that applies one smoothing step per row, using the same expression the loop uses, and compares each result to `smoothed[row]`. Matching the arithmetic exactly matters, so that "at rest" means the same thing everywhere. I gate the check on `smoothingReady`, so a block before smoothing is initialised never counts as at rest. This also needs a check that the helper's expression really matches the in-loop step.

For the test, I keep the existing assertion that the very first block's front run is not constant. After 40 blocks of 4096 samples the smoothing should be settled. The test should then require every run of the next 512-sample block to be constant, including the first one.